When a run's memory need is too large, the refusal only comes after the first frame has been decoded. A very large BMP can use up memory during that decoding, before the check ever runs, and the GUI may already have moved the source. The check should happen beforehand, using the picture size the file declares, and leave the window, its result and the source position untouched. Separately, high derivative levels on contrasty input silently wrap their sums and give garbage. Such runs should end with a clear error that names the level and leave the previous result in place.

Today the run's memory budget is checked in PrepareFrame, the first time it sees a frame while runsize is not Known. It builds a TRunMemoryPlan from that frame's width and height and the processor's settings, then calls CheckRunMemory. By then the frame has already been decoded, and possibly decoded ahead as well. For an 8000 x 6000 picture that decoding can by itself take more memory than the budget allows, so the refusal arrives too late to protect anything.

My plan is to move the plan building into one place, RunMemoryPlan(width, height), and call it from two points. The first call goes early in Process1, after the argument checks and before the host is touched. It asks the source for a declared picture size and, if one is given, checks the budget against it. The existing check in PrepareFrame stays as a fallback for sources that cannot tell their size without decoding. I prefer this to making every source decode eagerly or skip decode-ahead, because the BMP headers already hold the width and height, and reading 54 bytes costs nothing. While I'm building the plan, I'll also fill in Frames from KnownFrameCount, clipped by the frame interval when that is in use. That way the estimate can ignore difference levels beyond the frames the run will actually read.

For the multiple-BMP-files source, DeclaredPictureSize reads the headers of the file at FCurFramePos. If the position is outside the file list it returns false. If the file check or the header read throws EKorviError, it also returns false, so that the later load is what reports the real fault. A file whose headers declare a size but hold no pixels is a good probe for the test. If I see the memory refusal, then nothing was read before it. Without a limit, the same run has to fail with EKorviError at loading. I'll run this in modes 0 and 3, with a 300 MB limit. Each time I'll expect a message containing "Not enough memory: this input needs about ", no host events, and Proc.FSumImagesData unchanged. TMemoryLimitScope is currently private to the run-memory tests, so it moves into engine_test_support.h where the processor tests can use it.

The second problem is numeric. Differences of level N on 8-bit pictures reach 255 x 2^(N - 1). Alternating black and white frames hit that bound. At level 24 a difference still fits the 32-bit cells, but by the test's own figures the third squared difference wraps the 64-bit sum. At level 25 the very first difference already outgrows its cell. At the moment these cases just wrap. I'll detect them and throw "The differences of derivative level N outgrew the sums that hold them; choose a lower derivative level". Refusing every level at 25 or above would be too blunt, because still frames give zeros at any level, and level 40 on 45 still frames has to keep working.

The test cases should pin down the boundaries. Level 24 on 26 frames fits, and I'll check it against the exact r of 3025137217 and a sumcount of Round(sqrt(frames - N)). Level 24 on 27 frames fails on the sum. Level 25 on 26 frames fails on the cell. Level 28 on 60 frames fails on both, and level 40 on still frames gives zeros. In every failing case the host's FResSumImagesData must keep its old record, and ShowResData must not be called.

In the GUI, I still need to confirm that starting a run does not rewind the source and read a frame before the check. A form test that steps the source to position 3, sets the limit to 1 MB and starts a run should see a single memory error, FCurFramePos still at 3, and the form stopped.